On a laptop screen the report page's chart is not usable. With many curves, the legend below the plot takes so much of a low chart that the plot is crushed, and the time labels can run into each other. Printed charts for a run with many channels are split into groups, and a long run name makes the group title too wide for its picture. The chart should stay whole at the sizes the page really gets on 1366 x 768 and 1280 x 720 screens and on a large screen. Each printed group's title should fit its picture and still name the run and the group. Tests should hold both in place.

Today `SetGraph` puts the shown legend in a layout row of its own under the plot, in row 2 or row 1 depending on whether there is a title, with a row stretch of 0.1. It fills the legend in columns first and wraps at 10. `updateLayout` fits the legend only while it is visible, and nothing fits the title. The legend can only grow downward. On a chart around 646 x 346, even one legend row plus the title and axes probably leaves the plot with less than `MinimumPlotShare` of the height, and the chart has no other place for the legend. In the same way, a print title built from a 30-character run name plus a group counter is drawn on one line whatever the picture's width.

The fix belongs in `QCustomPlotL`. I mean to put the axis rect inside a nested grid. Then a low chart can put its legend beside the plot, in as many columns as leave the plot its share of the width, while the title still spans the whole width. The title gets wrapped to the viewport on each layout, breaking between words or numbers where it can. I don't want to shrink fonts or drop the legend on small charts. Users still need to see which curve is which. The existing "count of the others" entry already covers the curves that don't fit.

Moving the legend in and out of the layout changes who owns it. When it is out of the layout, the destructor must delete it, and also the legend's column when it isn't placed beside the plot. That needs care so the legend is not deleted twice and not leaked.

For this page I want tests that drive the real page, not a bare chart. The overlap checker that another test file keeps privately should move into a shared support header. There it gains the plot's share of the width alongside the share of the height, so both test files use one definition. The page test is data-driven over three chart sizes: 646 x 346 and 645 x 334 for the two laptop screens, and 1160 x 700 for a large screen. It loads a 40-curve run, mixing ℃ and %RH so both axes show. It resizes the page until the plot reaches the wanted size, with at most six tries. The splitter shares out width by its panes' ratio, so the width may be off by a pixel, but the height must match exactly. After a replot it checks three things: no overlaps, and both the height share and the width share at or above `MinimumPlotShare`. At the large size all 40 entries are listed and there is no "others" entry. At the small sizes there are at least 5 named entries and exactly one "others" entry, and the first entry is T1, so the curves keep their order. When `MERVO_SHOTS` names a folder, the test also saves a grab of the page there, which lets someone check it by eye.

The second test loads a run with 300 channels and a 30-character name, and asks `ReportCharts` for pictures at both the PDF and the workbook chart sizes. To see each group's layout, I connect to `afterLayout` while the charts are drawn. For each picture I record the overlap check and the title with its newlines removed. Every format must give more than one picture. No group may overlap or list "others". Each title must start with the run name and contain "第k组，共n组：" with the right numbers, which shows the wrapping keeps the run name and the group counter. Removing the newlines before comparing keeps the test independent of where the lines break.